The editor context interface hands out and accepts containers as plain items: the current container, an entered box and the container chain. Yet only pages, boxes, bands and masters can ever be containers. Callers therefore cast at runtime to reach children. The interface should say in its types that a container is always a group, so misuse fails at compile time.

Today CurrentContainer, EnterContainer, ContainerChain and SetContainerChain on the editor context interface all speak CItem*. The view keeps m_pContainer and m_navigation as CItem*. To draw the handles of a container's children, OnDraw calls a small AsGroup helper that does a dynamic_cast to CGroupItem. Undo code passes outcome.container into EnterContainer and SetContainerChain untyped. Nothing stops a leaf item being entered except convention. I'll change the interface to use CGroupItem* throughout, with a forward declaration beside the others, rather than keep CItem* and add asserts. A static type makes the cast helper unnecessary and documents the invariant.

This ripples outward. The view's overrides, its members and Navigation() follow. SetCurrentPage assigns m_pContainer through a CPage cast, and ResetViewPointers's fallback casts to CGroupItem*. The undo handler's chain vector changes type too, and it has to take the outcome container as a group. That needs a look where the undo outcome is defined. The null entry at the tail of ContainerChain when no container is current must still work. The page case and the band or master shown alone also need care. A test should undo inside an entered box and check that the chain and current container are restored.